The `capture` test helper mixes its IR and RF branches with an early return and builds the RF frame inline four times, so it is hard to see that both kinds are one frame repeated. It should read plainly while producing exactly the same word sequences.

Today `capture` starts from an empty list. For IR, it appends `irFrame` three times and returns early. For RF, it pushes a leading 12400 gap. Then, four times over, it writes twelve bit pairs (400/1200 or 1200/400, by `bit % 3`) followed by the closing 400 mark and 12400 gap. Both cases really share one shape: an optional lead-in, then N copies of one frame. The `ir &&` guard in the loop condition and the early return hide that. This tidying matches the terser style being applied to the neighbouring tests.

I will pick the lead-in and the frame up front: empty lead-in with `irFrame` for IR, and for RF a 12400 lead-in with a frame that starts as just {400, 12400}. For RF I insert each bit pair at `end() - 2`, just before the closing mark and gap. Each insert goes in front of that closing pair and after the pairs already placed, so the bit order is kept. The iterator is taken fresh on every pass, so no stale iterator is used after an insert. Then I append the frame 3 times for IR or 4 times for RF. The output has to match the old helper word for word, because the tests that decode these captures depend on it. A quick check is that lengths and contents match the previous construction for both values of `ir`.